When a quit signal comes and the disk that holds the saves stops answering, the messages that explain how the game ends can themselves get stuck. They go to the log file, which probably sits on that same disk, so the notice, the last resort and the give up can hang on the log write. The game may then never say why it ended, or never end. Those messages must reach the user promptly, on standard error if need be. The bound message also needs to match the new rule: the bound counts time without disk progress, not time since the signal.

Today every message in WriteSavesBeforeTheEnd, SayTheSavesWaitForTheDisk and SayWhatTheDiskDidNotTake goes through LogAlwaysPrintf, which formats the line and calls WriteLine. WriteLine takes the log state's mutex and writes to the log file. That is fine in normal running. These three functions, though, run exactly when the disk is suspected of holding the process. If the log file lives on that disk, the write can block for ever. If another thread is already stuck inside WriteLine holding the lock, our call blocks on the mutex before it writes anything. Either way, the last resort never reaches its flush, the notice never reports, and the give up never says what was lost.

The log side now has LogWithoutWaitingPrintf for this. It only tries the log lock. If the lock is busy, or there is no log, it writes the line to standard error through the platform's non-waiting writer. Otherwise it hands the line to a detached thread and waits up to kLogWithoutWaitingMs for it, falling back to standard error if the thread is not done in time. I could instead write these lines straight to standard error, or add a timeout inside WriteLine itself. The first would lose them from the log in the ordinary case where the disk is fine. The second would change every caller's behaviour. A separate entry point, used only on these ending paths, keeps the ordinary log as it is. So I switch every call in this file to it, reflowing each call's arguments onto lines of their own. The format strings stay the same, except for the bound case.

The bound case changes meaning. The signal code now counts kQuitSignalDiskBoundMs from the later of the first signal and the disk's last progress, so the old text, "waited %u ms since the signal ... its bound" printing boundMs, would misreport. The new text says the disk has taken nothing of the saves for sinceProgressMs, gives sinceSignalMs alongside it, and still names what was lost. I should confirm that QuitSignalGivingUp really carries sinceProgressMs and that it is filled in on the bound path.

There are edge cases. When the log thread is merely slow rather than stuck, the line goes to standard error and later also lands in the log, so it can appear twice. That is acceptable for an ending message. The give up now runs on its own thread, and the process ends after a short moment whatever happens, so the log's moment must be shorter than that for the standard error fallback to happen first. I should check that kLogWithoutWaitingMs is well under the 500 ms give-up moment. The notice, too, now runs on a detached thread and reports back by byte, so a stuck log there only delays that thread.

A test should hold the log mutex from another thread, or point the log at a descriptor that never accepts a write, and then call each of these functions. It should check that each returns within roughly the log's moment and that the expected line reaches standard error. Another test should drive the bound give up and check that the message carries the since-progress and since-signal figures rather than the bound.